Reading a master file, reading the user settings and running the rating pass each report success or failure through their own small struct. Each has its own field names (`ok`/`message` in one, `error` in others) and its own idea of what counts as success. Callers should check and report failures of the rating inputs in one consistent way.

Right now `MasterRatesResult` carries `ok`, `message` and `rates`, with an explicit bool conversion on `ok`. `UserNumber` and `UserSettingsResult` instead treat an empty `error` string as success. `RatingsResult` appears to be a plain ok/message pair. The rating pass keeps converting between them, for example `Failure(kk.error)`. I'd rather not patch each struct to match the others. Instead I'll reuse the shared `Result<T>`/`Status` from app/Status.h and make `MasterRatesResult` an alias of `Result<MasterRates>`. The comment on the alias still describes the same contract.

That forces the call sites to change. The parser fills `result.value` and returns `MasterRatesResult::Failure(...)` for a record not ending in CR LF and a truncated tail, and the reader returns one for a missing file and an unreadable file. The user-settings readers change the same way. The rating code reads `.message()` in place of `.error`. Tests should pin two things. The exact CP932 messages must be unchanged, including the 0-based record index. A success result must still convert to true and carry the parsed rates.